Rounding boolean input to a nonzero precision gives a result today, but numpy refuses it. numpy rounds at a nonzero number of decimals by scaling the operand in place, and a float64 cannot be stored back as bool, so it raises a TypeError about casting the multiply or divide output. Both the direct round routine and the `round` function should raise that same error for booleans at any precision other than 0. Precision 0 keeps working, so results and errors match numpy.

Right now `round_routine` reads the argument through `numeric_of` and branches on its dtype. It has an Int64 path, but nothing stops Bool at a nonzero `d`, so a bool array goes on to be rounded. `func_round` works the same way: it builds a `Rounding` from `decimals_of(p)` and maps the value, and booleans are accepted there too. numpy instead fails with "Cannot cast ufunc 'multiply' output from dtype('float64') to dtype('bool') with casting rule 'same_kind'" for positive decimals and with 'divide' for negative ones. Since both entry points need the same message, I want one small helper that takes `d`, returns when `d` is 0, and otherwise throws the Type error naming multiply or divide by the sign of `d`.

In `round_routine` I check `n.dtype() == DType::Bool` after reading the numeric value. In `func_round` I test the raw argument: a Bool, an NpBool, or a bool array. I limit the array case to at most one dimension, because as I understand it the numeric reading there refuses more dimensions first, and that earlier error should still win. Tests should cover these cases. Precision 0 on bools passes. Precision 1 gives the multiply message and precision -1 gives the divide message, for a Python bool, an np.bool_ and a 1-D bool array. A boolean precision such as True counts as 1.